When Qt's own file chooser appears instead of a native one, its file list shows sizes and dates in the system locale, not the program's Italian one. It labels folders "Folder" and cuts off the longer Italian column titles. Italian users should see a consistent, readable chooser in their own conventions.

Today WidgetDialogs calls the static QFileDialog::getOpenFileName, getExistingDirectory and getSaveFileName, so I have no dialog object to adjust before it runs. Qt's widget chooser fills its detail list from a QFileSystemModel. That model formats size and date by the system's locale, not by the default that main now sets to Italian. Its folder type string is "Folder", which the Italian Qt catalogue probably doesn't translate. The header sections are also sized for the English titles. So I construct each QFileDialog myself and set the file mode, ShowDirsOnly or AcceptSave by hand to match what each static call did. Then I pass the dialog to a helper before exec and return the first selected file, or an empty string on cancel.

I declare mendFileChooser in the header, with QFileDialog forward-declared, so other places that build their own dialogs can call it. It checks for a QTreeView child. If there is none, the chooser is native and has no list to fix, so I leave it alone. If there is one, I set an identity proxy that rewrites three things for display only. For files, sizes use QLocale().formattedDataSize. Dates use QLocale().toString with ShortFormat. A folder's type of exactly "Folder" becomes "Cartella". Every other role passes through untouched. Then I widen the header sections from column 1 on. A test should force the non-native dialog and check the size and date text, the folder type and the section widths, and also check that a native dialog is left unmodified.